The XNNPACK delegate's header comment lists only ADD, MUL, CONV_2D and RESHAPE and says more operators will follow. That no longer tells users what gets accelerated. The comment should name every operator the delegate now takes, with its limits, and say which ones stay on the CPU and why.

Right now the comment names ADD, MUL, CONV_2D and RESHAPE, plus "those added as the runtime gains their kernels". It gives CONCATENATION as the only operator kept on the CPU. The delegate probably handles a wider set now. The delegate tests cover more single operators, and the subgraph builder gains a way to define a static constant under different dimensions with the same element count, likely for PRELU slopes. A vague "and more" is no help to someone checking whether their model will be delegated. I'll list the operators explicitly and give each condition: MUL up to four dimensions, pooling only with windows larger than 1x1, SOFTMAX only with beta 1, PRELU only with one slope per channel, and fused activations only when they are a clamp.

I'll also name what stays on the CPU. This XNNPACK has no concatenation, strided slice or tanh, so CONCATENATION, STRIDED_SLICE and TANH stay there. TRANSPOSE_CONV and quantised nodes stay there as well. The notes on rounding and on the delegate's lifetime don't change. The comment has to match the node-selection code exactly, so I still need to check each limit against it. The per-operator tests should pin the same limits: each listed case is delegated, and each excluded case is left to the CPU.